The Calvine window's layout test only looks at the window at its first size. At a narrower 800-pixel width, the lists on its second page should still show both columns with their titles readable, and the test should catch any regression there.

Today the CalvineWindow test runs checkTabs over PageControl1 at the form's first size, then switches to tab 0 and opens the examples. Nothing checks a narrower window. The device lists made by DevicePage::makeList set a minimum width. That width adds a scroll bar's width and two average characters on top of the widest caption of every top-level row. This probably makes those lists demand more room than an 800-pixel window gives, so the layout squeezes or clips a column title. I plan to tighten that minimum in makeList. It would count only the message rows (kSlots) beside the duration title plus the frame, and let a longer caption or a scroll bar shorten the caption in place.

In the test I add the check only under Check::Layout, since the key checks gain nothing from another size. Inside the same block I resize to 800×600 and click tab 1, where the lists probably live. I process events so the layout settles, then collect test::ColumnTitleFaults. I prefix each fault with "800 px: " so it is not mistaken for one found at the first size. Then I return to tab 0 as before. The test pins down that no column title is lost at that width.